Some fonts report a nonsense capital height. One claiming a single unit, for example, makes its glyphs size absurdly and can ask for a bitmap thousands of pixels wide. Opening such a font should give sensibly sized text by falling back to a normal capital height instead of trusting the bad value.

Right now openFace takes capUnits from the outline box's yMax. It falls back to 0.72 times units_per_EM only when that value is zero or negative. A tiny positive value, like 1 unit, passes through untouched. Since the capital height probably drives the scale from requested size to pixels, a near-zero capUnits blows up the scale. That gives giant glyphs and enormous bitmaps. Oversized values shrink text to nothing in the same way.

So I'll accept capUnits only within a plausible band, 0.4 to 1.2 of the em, and otherwise use 0.72 em. I'm also guarding units_per_EM itself: if it is zero, I use 1000, so the fallback isn't zero too. A relative band is better than a fixed pixel cap because it adapts to each font's units. Tests should pin down that capUnits of 1, of 0, and of 2×em all become 0.72 em, and that a normal value such as 0.7 em is kept.